Copying a member's bytes between regular files goes through stdio streams that carry a shared position and buffered bytes on both sides. On Linux the kernel copy has to leave both streams exactly where the 4096-byte loop would, and the tests spend most of their effort proving that. I want every read, write and copy to name its own offset, so that nothing depends on where a stream stands or on bytes still waiting in a buffer. Only the resulting file contents and the failure messages should need to match between the kernel copy and the loop.

Right now `expect_coherent_copy` sets up the worst case for the kernel path. It reads five bytes through `from` so that stdio has pulled data ahead of the logical position. It writes "hd" into `to` so those bytes sit unflushed. Then it calls `copy_bytes(from, to, count)` and checks `tell_position` on both streams. It also reads four more bytes and appends "tl" to prove that each stream carries on from the right place. The write-failure test carries a comment noting that the refusal can come where buffered destination bytes are flushed before the kernel copies. All of that exists only because the copy shares hidden state with the streams around it.

The cause is the interface itself. A copy that starts "wherever both streams stand" forces the kernel path to sync stdio buffers and positions before and after every call. One alternative is to keep the streams and add careful flush and seek calls around each copy. I reject that because every call site would have to remember them, and the tests would have to keep proving it. Instead, reads and writes take an explicit offset, and the copy is described as a span: source file, start in the source, start in the destination, and a count. With that there is no position to restore, so `tell_position` checks have nothing to measure.

The helper becomes `expect_copy`. It creates the destination holding "hd" and opens it for update. It copies `count` bytes from source offset 5 to destination offset 2, then writes "tl" at `2 + count`, and checks the file bytes. The span's second field is passed as nullptr. Its role is unclear from here, and I will confirm what it means before relying on it. The count is a signed 32-bit value in the span. The largest count used, (1<<20)+3, fits.

The pipe test no longer makes sense. Offset-based reads do not apply to a pipe. Archives are regular files, and the tool refuses devices as archives, so I am dropping it rather than emulating a position on a pipe. Every remaining test must now create the destination first with `write_file`, since it is opened for update rather than truncated. That applies to the short-source test, the file-size-limit test and the checked-io tests. In the limit test, the 100-byte head goes at `start` and the copy lands at `start + 100`, and the comment shrinks to "at a write of the copy, or at the write just before it."

Elsewhere the archive code follows suit. The header and directory reads take offsets instead of seeking first, and the per-entry read helper that seeks goes away. Lengths are computed once, checked against `MAX_FILE_SIZE`, and passed in, so damage reports take a name rather than a stream. The stream-length test becomes a plain length test, and the /dev/full test opens a raw handle directly.

The tests should still pin down the behaviour that matters. The destination must hold exactly "hd", the copied slice and "tl" for counts 0, 1, 4095, 4096, 4097, 8192 and just over a megabyte. The kernel must be called if and only if the count is nonzero. When the kernel refuses or stops partway, the loop must take over, with the call count equal to the scripted failing call. A short source must fail with "File read failure" after the same whole 4096-byte chunks, leaving `2 * 4096` bytes written. A write refused by the file-size limit must still be reported as a write failure.